The Deepgram client carries its own strict JSON reading and its own Unicode helpers. It runs an nlohmann SAX pass that checks for duplicate keys, nesting depth and finite numbers, then a second DOM parse. It also has ICU-based whitespace trimming and full lowercasing. Other parts of the project need the same strict reading and the same text rules, and repeating them in each file risks the copies drifting apart. The Deepgram message handling should use the project's shared JSON reader and shared text utilities. Which messages it accepts and rejects, and how finals are deduplicated, should not change.

Today parse_message calls read_json, which parses each message twice. First a SAX pass runs through MessageChecker. That checker rejects a key repeated within one object, nesting deeper than 128, and any float that is not finite. Only if that pass succeeds does Json::parse build the DOM. The field readers then walk nlohmann's json. Separately, trim_white_space uses ICU's U8_NEXT and U8_PREV with u_isUWhiteSpace to strip Unicode White_Space from both ends. full_lower lowercases through icu::UnicodeString with the root locale, and is_duplicate_final builds its key from those two. All of this is local to the file, even though it is general machinery.

The project probably already has, or is gaining, a shared strict reader and text helpers; I am including json_read.hpp and text_util.hpp. I want this file to use them rather than keep its own checker. I describe the message rules once as a constant, kMessageRules, with unique_keys and finite_numbers on and positions off, since nothing here reports where a value sat. I still need to confirm that json_read::parse applies a depth limit by default matching the old 128. Options names no depth field, so if the default differs, acceptance changes. I should also confirm that it rejects trailing text, as the strict sax_parse did, and that it validates UTF-8, since the trim relied on that.

The field readers change shape rather than meaning. field becomes a linear scan over obj.members for a string_view key, which is fine because unique keys are enforced, so the first match is the only one. I add is_null for readability. read_number switches on Unsigned, Integer and Float and widens each to double, as get<double> did. For speaker I keep the same bounds. Unsigned values above INT32_MAX are rejected. Integer values outside INT32_MIN to INT32_MAX are rejected. Anything else non-null fails the message. Array walks use items.size() and items[i]. String and bool values come from the string and boolean members.

I could have kept nlohmann and only moved MessageChecker into a shared place. But that keeps the double parse, and it leaves each caller assembling the checker and the DOM pass itself. A single reader that takes options and returns a Node tree gives one pass and one definition of strictness. For text, text::trim and text::lower replace the ICU helpers outright. That lets me drop the ICU includes and <set>, and I will check whether anything else here still needs them. The build files may also need the new sources, and the ICU link might move to the shared library.

There are edge cases to watch. A transcript that is only Unicode whitespace, such as non-breaking spaces, must still count as empty and drop the event. That holds only if text::trim uses the same White_Space property rather than ASCII spaces. Likewise text::lower must do full lowercasing with the root locale, or dedup keys shift for characters like Turkish dotted I. Negative integers arriving as Integer and large ones as Unsigned must both reach read_number. A float like 1e400 must fail the whole message instead of becoming infinity.

Tests should pin down several things. A duplicate key anywhere fails the message. Nesting past the limit fails, while nesting at the limit passes. An overflowing number literal fails. A speaker of 2147483648 fails, while 2147483647 and negative in-range values pass. Null type, is_final, start, duration and channel each count as absent. A transcript of only Unicode whitespace yields no event. Two finals that differ only in case and surrounding whitespace are treated as duplicates within the repeat window.